When compiling a regular expression fails, the exception's recorded function name depends on which compiler built the code, because each prints parameter types differently. Logs and test expectations then differ between builds. The function should be identified the same way everywhere.

When `regcomp` returns an error, `Regex::compile` currently throws `CompilationFailedException` through `BOOST_THROW_EXCEPTION`. That attaches `RegexFailedFunction("regcomp")`, `RegexErrorCode(error)`, the file and line, and a `throw_function` taken from the compiler's own pretty function name. That last string is the unstable part: the parameter types come out spelled differently per toolchain, so anything that matches on diagnostic output breaks across builds. Normalising the text where the exception is caught would spread the fix to every catch site. Instead I will throw with `boost::throw_exception` directly and attach a fixed signature string myself, along with `__FILE__` and `__LINE__`, so no information is lost. The cost is that the literal must be kept in step with the real signature by hand, and a comment says why it is written out.

The failure path itself does not change. Nothing is freed, the previously compiled pattern stays in place, and `releaseCompiled` still runs only on success. A test should compile a malformed pattern, catch the exception, and check three things. First, `throw_function` equals the fixed string exactly. Second, the failed function is "regcomp" and the error code is nonzero. Third, file and line are present. It should also confirm that a regex compiled earlier still matches after a failed recompile.